The application has no wave analysis window for pressure records. Users need one, and other windows need to call on it as a service. Its zero-crossing settings should persist with the analysis parameters. The velocity method should start from its own defaults.

Today the app class forward-declares and owns the other dialogs, such as TFrmExcel and TFrmVtheta, as unique_ptr members built in the constructor. Nothing there handles wave analysis from pressure records. I plan to add TFrmWave the same way: a forward declaration in the header, a FrmWave member, and construction in the constructor after FrmExcel. I am not making it a local of some command. Other windows use it as a service, so the app has to own it and keep it alive for the whole session. The dialog binds to AnalysisParameters.Wave entries for wrWaveMethod and wrWaveVelMethod, so it edits the stored records in place.

Before the dialog is constructed, the velocity entry gets reset to its own defaults, while the zero-crossing entry keeps whatever the settings hold. That order matters because the dialog holds references to those entries. After that, a connect step wires the dialog, and the wave commands get registered next to the other modules.

A test should check three things. The wave method settings should survive a settings round-trip. The velocity record should start from its defaults no matter what was stored. The dialog should be reachable once the app is built.